A few test files are out of step with the project's formatter. Calls and expectations are wrapped by hand in ways the formatter would lay out differently, so any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring these tests into line with the formatter's output without changing what any test checks.

In the code page test, the call that converts "a\xE2\x82\xAC" "b" to code page 28591 keeps both string pieces on one line. The formatter breaks adjacent string literals onto separate lines, so it would split them and put each piece in its own aligned row. The UTF-32 ToUtf16 call goes the other way. Its argument list wraps mid-list before the last argument, loss, and the formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one continuation line. The text file test has the same kind of problem with EXPECT_EQ expectations and a string concatenation. I am matching what the formatter produces instead of restyling by taste, because the aim is for a later run to leave these files unchanged.

The key point is that the tokens must not change. Adjacent literals still join into the same string, and the explicit length of 8 on the std::string built from the byte sequence stays as it is, so embedded zero bytes are kept. Nothing needs a new test. The existing tests should pass exactly as before, and running the formatter again on these files should produce no changes.